Tests have no way to check that a TSecureBuffer really wipes its contents before handing memory back to the allocator, or whether its pages were locked. We want tests to be able to look at every released block at that point, so a regression in the wipe is caught.

Today TSecureBuffer::Release returns early when there is nothing to release. Otherwise it calls SecureFill over the first m_touched bytes, unlocks the pages if m_locked, and then presumably frees the block. Nothing outside can see the block between the wipe and the free, and reading it after the free would be undefined. So the observation point has to sit right after SecureFill and before UnlockPages. I'll use a file-level function pointer, g_releaseHook, which is null by default and set through SetSecureReleaseHook. It is called with a span of m_data over m_touched, not m_capacity, because only the touched part may ever have held data. It also gets m_locked.

A plain global pointer costs one null check in normal use and adds no dependency. It is not synchronised, so tests must install it and then clear it back to null. The header declares the span as const std::uint8_t, so I still need to confirm that m_data converts to it. I also need to check that the growth path frees old blocks through Release; if it doesn't, the hook never sees those blocks. A test should write a pattern into a buffer and destroy it. It should then assert that every byte the hook sees is zero, that the locked flag is right, and that the hook is not called when Release takes the early return.